The decision of which qubits search their neighbours by blocks gets two cases wrong. A real hub is turned down when its neighbours are also listed by many qubits with short lists. Those qubits never search by blocks, so they add no block updates to a pulse, but the check counts them anyway. Separately, a qubit with a long list of its own can be watched by as many block-searching qubits as that list is long. A single pulse then costs far more block updates than intended. Blocks should be chosen wherever they pay, and every pulse should cost a small, fixed number of block updates at most.

Today `where_it_pays` looks at every slot with at least `kWideDegree` neighbours. For each one it sums `neighbours.scanners_of(n).size()` over its neighbours and keeps the slot if the square of its list length is at least `kHubRatio` times that sum. The sum counts every list that names a neighbour, whatever that list's length. The cost blocks add, though, is the per-pulse update of blocks held by qubits that search by blocks. Only qubits with `kWideDegree` neighbours or more can ever do that. A hub on a device crowded with low-degree qubits that also list its neighbours gets a large sum and is rejected, even though no pulse would update any block but the hub's.

I fix the measure, not the ratio. I first gather the wide slots as candidates and return `nullptr` early if there are none. That also skips allocating a per-slot counter on ordinary devices. Then I count, for each slot, how many candidates list it. After that I drop the candidates whose squared list length falls below `kHubRatio` times the sum of those counts over their neighbours. A candidate's own entry is among those counts, so its sum is never below its list length. Lowering `kHubRatio` instead would let through devices where every qubit is wide and the plain search wins. The comment above the function has to say "qubits with kWideDegree neighbours or more listing each of them", so the rule reads as it works.

The second problem is `crowded`. An entry counts as crowded once its watchers reach `max(kMostWatchers, neighbours.of(n).size())`. The reasoning was that a pulse should cost no more updates per level than its own plain search looks at tracks. But a neighbour with a long list may then be watched by that many block searchers. Every pulse on it updates that many blocks per level, and that is exactly the cost blocks are meant to avoid. I make the limit a flat `kMostWatchers`. The constant's comment becomes "the most block updates per pulse", and the paragraph above the function loses the clause tying the bound to the list's length. Later watchers search that track directly, as crowded entries already do. The rule that a qubit searches by blocks only while at most one in `kBlock` of its neighbours is crowded stays as it is.

An edge case is the interaction of the two changes. With the flat cap, more entries turn crowded on dense hub clusters. Some qubits that pass the hub test may then fail the one-in-`kBlock` test and fall back to the plain search. That is intended. Sorting from the most neighbours down still gives the biggest hubs first claim.

`scanners_of` is no longer used here. It still needs a look whether anything else relies on it, or whether it can go. The code that builds blocks from `watched` and `wide` should need no change, since it only consumes these flags.

A test should pin down three things. First, a single hub whose neighbours are each also listed by many low-degree qubits now gets blocks. Second, a device coupled at random where every qubit is wide still yields `nullptr`. Third, a neighbour with a list much longer than `kMostWatchers` is watched by exactly `kMostWatchers` block searchers, and the next candidate sees it as crowded. Search results with and without blocks should also match on these devices.